A few lines in the streaming service run past the width the rest of the code keeps to: the final return in `failureOf` and the early throw in `StreamingService::sseEvents`. They are awkward to read side by side and in review. They should be wrapped to that width with no change at all in behaviour, matching the reflowing being done in other files.

`failureOf` turns a failed transfer into a `ProviderError`. It passes the numeric status, the body with keys hidden by `KeyRedactor`, the provider, the transfer's location and the usable Retry-After value when it is longer than `kMaxRetryWaitSeconds`. In `sseEvents`, when the reader stopped early and the reply counts as failed, that error is thrown. Both statements carry long argument lists on one line, which is what pushes them over the limit. I break the `ProviderError::from` call after its fourth argument and align the rest with the opening parenthesis. I move the `throw` onto its own indented line under the `if`. I leave the names and the structure alone: shortening identifiers or pulling out temporaries would be a real edit disguised as formatting.

Nothing here changes meaning. The order of arguments, the condition on `CurlTransfer::End::readerStop` and `failedReply`, and the redaction of the body all stay as they are. No new test is needed for this file, and the existing streaming tests should pass unchanged. The behavioural part of this round of work lives in `KeyRedactor`, which now skips keys made only of white space, and it carries its own test.